If a file grows while the server is still sending it, the server keeps sending past the length it announced in the response head. On a keep-alive connection the client then reads those extra bytes as the start of the next response, and the connection breaks. A response should contain exactly the announced length, and the next request on that connection should see the file's new size.

The neighbouring test, ShrunkFileIsCompletedWithZeros, shows the engine already handles the opposite case: when a file shrinks during a transfer, it pads with zeros up to the announced length. The growing case probably streams until the file descriptor reports EOF, which is not the same as stopping at the size captured when the head was built. I need to look at the send loop. Whether it uses sendfile or read/write, each chunk should be clamped to the remaining announced bytes, and the transfer should be marked complete when that count reaches zero, not when EOF arrives. Clamping here is better than re-checking the size, because the head is already on the wire and the length it announced is fixed.

The test writes a kHuge pattern file and requests it. It waits with poll until the head arrives, so the size has already been captured, then appends 1 MiB of 'x' before the body finishes. The body must be exactly kHuge bytes and equal to the original content. A second request on the same connection must then parse as a complete response with body size kHuge plus the extra. That proves no stray bytes leaked into the stream and that the new size is picked up afresh for each request.